The region-pair accumulator in RegionSums only short-circuits a lookup when the pair repeats the previous call exactly. When the scan alternates between a few neighbouring regions, every call falls through to the hash probe, even though each region's neighbour rarely changes from one column to the next. The repeated-pair lookup should stay cheap under that interleaving, because it sits on a hot per-pixel path.

At present RegionSums::at keeps a single remembered pair, lastKey_ and lastEntry_. It computes keyOf(a, b), and when that equals the last key it returns the stored entry straight away. Otherwise it goes through the open-addressed slots_ table, which is doubled when one more entry would make it more than half full. The trouble is that this cache holds only one pair. If consecutive calls alternate among different first regions, such as (a1, b1), (a2, b2), (a1, b1), each call evicts the previous one and the cache misses every time. What tends to repeat is b for a given a, because neighbouring columns mostly lie in one region.

So I'll store the cache per a rather than globally. lastB_ and lastEntry_ become vectors sized by count, initialised to -1 in the constructor, and they replace the two scalars in the header. The check lastB_[a] == b now comes before keyOf, so a hit skips the key computation altogether. Entry indices stay valid when slots_ is rehashed because they index entries_, which only grows, so the cached lastEntry_ values remain correct. Because -1 is never a valid b, there are no false hits. This relies on a lying in [0, count), which I assume callers already guarantee. A test should interleave several a's with repeated b's and check that the sums match those from a run with no cache, including across a table growth.